When the SEM frame is shown, the tilt-compensation caption "Kipp-Winkel Kompensation: AN" gets clipped. Its text wraps to three lines at the window's font, in either language, but its design place only has room for two. The whole caption should stay readable inside its existing place.

Right now Label10 in frameSem_ is a plain QLabel with word wrap turned on. Word wrap breaks the text into lines but keeps the font size, so the third line falls outside the place given by kForm1DesignPlaces and is cut off. I could enlarge the place or shorten the text. But the layout comes from the design table, the text has to work in both languages, and the project already has FittedCaption, which shrinks its font until the wrapped text fits and is used for Label8 and Label9. So I make Label10 a FittedCaption through MakeAt, with the same name and text. I add a comment explaining why, and include fitted_caption.h.

For the test, I move the existing fit checks into a shared helper. That helper checks that the fitted font is no larger than the design font and that the wrapped bounding rect fits both the height and the width of contentsRect. A new case clicks picSEM to show the frame, then checks that Label10 is a visible FittedCaption that passes the helper.